The engine-level tests for the partial banks have grown wordy and leave gaps. They call std::bit_cast without including the header that declares it. They compare left and right as two separate assertions everywhere. They never check that an out-of-range modulation type passed to setModType is ignored. The no-allocation check never changes input gain or mix while processing. The test that pins exact silence after reset is tied to hop timing and should go. I want a leaner file that still guards reproducibility, symmetry and allocation-free processing, and that also covers these missing cases.

The file drives a whole Vantor engine through the partial banks. Its helper bitEqual takes two floats and compares their bit patterns through std::bit_cast to std::uint32_t. Every caller compares left and right separately, so each reproducibility loop holds two ASSERT_TRUE lines that differ only in the channel. The includes list cmath, cstdint and memory but not bit, so bit_cast only compiles because something else pulls that header in. I want the include stated directly.

I'll change bitEqual to take whole StereoFrame values and compare them as one std::uint64_t. This assumes StereoFrame is two floats with no padding and is trivially copyable. If that ever stops being true, bit_cast fails at compile time rather than comparing garbage, which is the failure I'd want. A bitwise comparison also means matching NaNs count as equal and +0 and -0 do not. That is right for "same seed, same output". The symmetry test gets the same helper by comparing a frame with its own swapped copy, {f.right, f.left}. The two frames match exactly when left and right are bit-identical, so one helper serves both uses.

The seed reproducibility test already builds two engines per mode in kModes, which are 0 through 3, and sets both up with setHeavy. I'll call setModType(4) and setModType(-1) on the second engine after setHeavy, then require bit-identical output against the first. This pins that an out-of-range mode is ignored outright. It must not clamp to 3 or 0, reset the modulator, or draw from the random state, because any of those would make the streams diverge. I believe setModType already guards its range, but I still need to check that it returns early without touching state. If it doesn't, this test is where that shows. Reusing the existing loop keeps the check across every valid mode with no new fixture. The test name gets extended to say so.

The reset test rings the engine up, resets it mid-hop, and then checks three things. It expects samplesUntilHop to be unchanged, exact zeros for untilHop plus 512 samples, and then some sound within 1024 samples. That ties the test to the hop length and to the banks' start-up latency, which makes it fragile and slow across four modes. I'm dropping it and removing "silence after reset" from the header comment so the comment matches the file. Whether reset behaviour is pinned anywhere else still needs a look. I shouldn't assume it is.

The allocation test already changes decay, mod rate and pitch mod inside the processing loop. I'll add setInputGain(0.5f) and setMix(0.3f) to the same block. Any smoothing or recomputation behind those setters then runs under the allocation counter too. These values are just distinct from the defaults. Nothing depends on what they are exactly.

The neighbouring unit tests for PartialRandom, MagnitudeSpectrum and the modulator are being trimmed in the same spirit, folding assertions and dropping redundant checks, so this file should read consistently with them. After the edit, the seed-independence test for an unmodulated single voice should still assert identical frames and non-silent output through the new helper. Every remaining failure message in the per-mode reproducibility loop should still carry the mode and sample index.